A target script can only be run into an output file, so a font recipe that builds a target output can't hold the script's bytes itself and put its own header in front. Running a target script into memory is needed, so that a recipe's output of a target holds exactly what export --target writes.

Today runTargetScriptInto makes an ExportSource for the output path, puts the target's builtins in place on the Csub, and hands everything to runExportInto. That always writes to a FileHandle, and the script output goes through FileScriptOutput. The export layer now offers runExportToMemory, which returns the ExecuteResult and the bytes in an ExportedBytes. I want the target-level counterpart built the same way as the file variant, from makeExportSource, TargetBuiltins and BuiltinsInPlace, so the builtins are in scope for the whole run. That keeps the bytes identical to what export writes. I take a maxBytes cap because a script could write without end. A write past the limit ends the run as OutputFailed rather than growing memory.

The header needs to include the export run header for ExportedBytes. The caller should check executed before it uses the bytes. The build tests should pin down that the output of a recipe, after its header comment, matches export --target with the same options, for example gfx with proportional, name and baseline, and compact with the decoder, where the shipped C file lands beside it.